When Clear Finished is pressed and hides itself because nothing finished is left, its keyboard focus jumps to whatever comes next in the Tab order. The focus should land on Add Files… beside it instead. It should carry the focus ring only when the keyboard had focus there, so keyboard users aren't stranded.

In ActionBar::refresh(), clearFinished_->setVisible(anyFinished) hides the button once no job is finished. Qt then moves focus away from a hidden focused widget to the next one in the chain, which is arbitrary from the user's point of view. The queue already sends focus to Add Files… when its last row goes, so Clear Finished should do the same. Before hiding, I check !anyFinished && clearFinished_->hasFocus() and give addFiles_ the focus myself. That is probably safe even while running, because a batch that is running has no finished jobs.

The ring matters too. A clicked Clear Finished shouldn't leave a ring on Add Files…, but Space should. Guessing from the focus reason of the current event is fragile. It's better for the control-style code to say whether its KeyboardFocusRing is drawing on clearFinished_ right now. So I'm adding showsFocusRing() there and moving the ring out of its static local to a namespace-level pointer so the query can reach it. I pass Qt::TabFocusReason when the ring is there and Qt::OtherFocusReason when it isn't. The keyboard-focus test should cover both Space and click on Clear Finished and compare the ring against the plain grab. The header comment also needs a note.